The statement outline reader still reports failure through a bool return and a std::string error out-parameter. Callers also have to supply an output vector for the entries. The rest of the report code is moving to returning a value or a failure. This reader should work the same way, so callers get the outline entries or the failure from a single return value. The messages should stay the same.

Today readStatementOutline takes the database, a RowSelection, an entries vector and an error string, and returns a bool. If the record set will not open, it builds "the outline cannot read the rows of <table>" and appends the database's last error text in parentheses when there is any. If fnMoveNext fails partway through, it stores partWayError(db). Otherwise it streams the rows page by page into a StatementOutlineBuilder and copies builder.entries() into the caller's vector. Other readers, such as StatementPageIndex::build and loadSheetDocument, are being moved to util::Result and util::Status using the shared withReason and partWayFailure helpers. This function should match them, so I return util::Result<std::vector<OutlineEntry>> and drop both out-parameters.

The header needs util/failure.h, and its comment no longer mentions `error`. Every caller has to change from checking a bool to checking the result; I still need to find them. One behaviour changes: on failure, callers no longer get their entries vector back untouched. A test should cover three cases. A table that cannot be opened should give the table name with the reason when present. A failure partway should give the same text as before. A normal read should return the same entries as before, including the last page when it is not empty.